The RPC round-trip benchmark ends with its own one-off summary: a line giving the client and raw DDS times and their ratio against a hard-coded "1.25x" target. The other benchmarks each print their own summaries in their own formats, so their results cannot be gathered or compared in one consistent way. This benchmark should instead report its two mean round-trip times, in microseconds, in the same figure format the other benchmarks are moving to. Judging the ratio should be left to whatever reads the figures. A failed run must still exit nonzero.

Today the benchmark defines its own `RecordingReporter`, a `ConsoleReporter` subclass. For every iteration run that did not error, it converts the adjusted real time to nanoseconds and keeps a running sum per `function_name`. `Mean` returns the average, or 0 when nothing was recorded. After the runs, `main` fetches the means for `RpcClientRoundTrip` and `RawDdsRoundTrip`. If both are positive, it prints a single line to stdout with both times in microseconds, their ratio, and a "(target <= 1.25x)" note. Otherwise it prints a failure line, also to stdout, and sets `status = 1`.

The trouble is that the output only makes sense to someone reading it. It also mixes the measurement with a verdict that is baked into the source. The model and collision benchmarks have the same problem with their own ratios, and the model benchmark has its own small reporter subclass doing nearly the same bookkeeping. I want every benchmark to emit named values in one shape, so that the comparison lives in a single place.

So I'll use the shared `quiral::bench::FigureReporter` and `PrintFigure` from bench/support, as the other benchmarks now do. That lets me delete the local reporter and the `<map>` include. I considered keeping `RecordingReporter` and only changing the final print. But that would leave one more private copy of the run bookkeeping, and the shared reporter already exposes both real and CPU time by name. This benchmark uses `UseRealTime()`, so `RealNs` is the right accessor. I'll emit `rpc.mw_client.mean` and `rpc.mw_raw.mean`, converting nanoseconds to microseconds. The ratio is dropped, because a reader can compute it from the two figures.

There are a few things I still need to confirm in the shared reporter. First, `RealNs` should return 0, or at least something non-positive, for a benchmark that never ran or that errored. The `> 0` guard depends on that to catch an incomplete run. Second, it should skip errored runs the way the old code did. Third, I should check how it treats repetitions. The old code averaged over all iteration runs, and if the shared reporter keeps only the last run, the "mean" in the figure names would be a bit of a stretch. The failure message also moves to stderr, so that stdout carries nothing but figures on a bad run. `status = 1` stays as it is.

For testing, I'll run it inside the namespace as the header comment describes. On success, stdout should contain exactly the two figure lines with unit "us" and values plausibly in line with the console table, and there should be no ratio text. If I force one benchmark to fail, for example by not starting the echo server, there should be no figure lines, the message should appear on stderr, and the exit status should be nonzero.